The benchmarks only measure a synchronous save, where the whole file is written on the calling thread. In the plug-in, the file is written on its own thread, so these numbers overstate how long the message thread is blocked. I want a benchmark that times only what the message thread waits for when background writing is on, so the cost users actually feel is visible.

The existing save benchmark fills a State with a history of loop.range(0) entries, then repeatedly marks it dirty and calls save(). The time it reports includes building the text and writing the file. In the plug-in, State has a writeInBackground mode, so save() probably hands the actual write to another thread and returns sooner. The figure that matters there is how long save() takes to return. I plan a second benchmark with the same setup, the same Folder and fillHistory, with writeInBackground set to true. It times state.dirty = true followed by state.save().

The catch is that background writes must not pile up across iterations. If they did, later saves would contend with earlier writes, or the timing would hide queued work. So after each save I pause timing, call state.waitForWrites(), and resume. This keeps every write finishing outside the measured region and stops the next iteration from overlapping it. It also matters at teardown, because the Folder should not go away while a write is still in flight.

I am choosing pause and resume rather than timing the write together with the wait. Including the wait would just repeat the synchronous save figure. The registration mirrors the others: 1000 and 10000 entries, milliseconds, real time. Real time is the important part, since CPU time alone would miss any time the message thread spends blocked rather than working.